The year spin boxes and the date edits in the lunar clock window are too narrow. Their up/down arrow buttons crowd or cover the text, so a value like "2048年" or "1901-02-19" is clipped or only partly readable. This affects the lunar date picker, the Gregorian year box, the date edits on the card and time pages, and the shared year-box helper used elsewhere. Each of these controls should be wide enough to show its full value next to the arrows on every platform style.

Right now these controls are created with a range, a suffix or display format, and then added straight to layouts. Nothing sets their width. The widths come from the style's size hints, and on some styles those hints do not leave room for the stepper arrows. The "年" suffix and the full yyyy-MM-dd text then run under the buttons. The same pattern shows up in several places: `LunarDateBox`'s `year_`, `yearBox_` in `buildGregorianPage`, `convDate_` in `buildCardPage`, `timeDate_` in `buildTimePage`, and the `yearBox` factory in another file.

I could tune `setMinimumWidth` with a hard-coded number at each site, but that breaks with fonts, DPI and styles. I also don't want to repeat the same font-metrics arithmetic five times. Instead I'll use one shared helper, `roomForArrows`, included from "app/ui/fit.h". It takes the abstract spin box and sizes it for its widest text plus the arrow area. Each call goes after the range, suffix or format is set, because the helper has to measure the final text. For `year_`, `convDate_` and `timeDate_` that means after the range and the suffix or format calls. For `yearBox` it means after the suffix. For `yearBox_` it means once the box is built and before it goes into the layout. `QDateEdit` is a `QAbstractSpinBox` too, so one helper covers both kinds of control.

Edge cases: the widest text is the longest string in the range with its suffix, not the current value. Dates that change later must not shrink the box. A test should build each page and check that every affected control's width fits its range's widest text plus the arrow buttons. The first and last years and dates are the ones to check.